Loading the data tables only loads them. The building, achievement, reward, copy-scene enemy and story configuration lookups, and the hero level experience data, are not built as part of the load. Any caller that loads the tables has to remember to build each one separately, and if it forgets, those lookups come back empty. Loading all tables should leave every derived index ready to use.

Right now gLoadAllTables runs loadTable for each entry in s_allTablePath and folds the results into allLoaded, so that one failed table still lets the rest load. Then it returns 1 or 0. Nothing built on top of the tables runs there. The config singletons' init and gInitHeroLvExp have to be called by whoever loads the tables, and that is easy to miss or get out of order. I'll add a small static helper that calls BuildingConfig, AchievementsConfig, RewardsConfig, CopySceneEnemiesConfig, StoryConfig init and gInitHeroLvExp. It runs after the loop, so it always sees the finished tables.

I'll call the helper even when some table failed to load, because the readers are meant to tolerate missing tables. The row helpers return null, an empty text or false when a table isn't registered. I still need to check that each init really copes with a missing table instead of dereferencing it. The return value must stay exactly as it was. I also need to find existing callers that run these inits themselves. If an init doesn't reset its index first, a second call could double it. Tests should cover three cases: after gLoadAllTables the indexes are populated; a missing table still leaves a zero return and no crash; and running a load twice leaves the indexes the same size.